The PRG pairing import only moves the releases of pairings that span the month's daylight-saving change if the caller remembers to set up the calendar's daylight-saving data first, through an optional hook. When a caller leaves that hook out, the import quietly uses whatever DstMoment and DstShift the calendar already holds, which can be stale or belong to a different month. Release times and pairing lengths then come out wrong. The import should always work out the change for the loaded month on its own, so every caller gets correct releases without extra wiring.

Today LoadPrgPairingsFrom clears the gauge caption, runs ScanUsaSegments, and then calls hooks.setupDaylightSaving if one is set. After that it calls ApplyDaylightSaving(doc) and marks the document modified. The PrgImportHooks comment says plainly that without the hook the calendar's DstMoment and DstShift are used as they stand. Correct results therefore depend on the caller. The demo month builder and the batch import command both set the hook to SetupDaylightSaving(doc.cal), so each caller repeats the same one-line lambda, and any caller that forgets it gets silently wrong results.

Setting up daylight saving is not really a caller's choice. The import always needs the month's real change, and SetupDaylightSaving already derives it from the calendar. So I'll drop the hook and call SetupDaylightSaving(doc.cal) directly, in the same place and just before ApplyDaylightSaving, with the model/daylight_saving.h include. I could keep the hook and fall back to the setup when it is empty, but no caller outside the tests does anything other than the standard setup. A hook that only lets a caller get it wrong isn't worth keeping. I'll remove the field and its comment from PrgImportHooks, and the demo and batch callers lose their lambdas. Any other user of the field will stop compiling, which is a good way to find them.

The existing test fakes the change through the hook, using a negative shift in July. That no longer works, so it needs a real month. With FillCalendar set to March 2026, clocks spring forward at 02:00 on Sunday the 8th. J8001 reports at 20:00 on the 7th with a TAFB of 1650, so its unshifted release is 23:30 on the 8th. Losing an hour pushes it to 00:30 on the 9th: OffTime becomes 1410 + 60 − 1440 and Length becomes 3. That covers the case where the shift carries a release past midnight and adds a day. J8002 is released at 01:00, before the change, and keeps OffTime 60. J8003 reports at 03:00 on the 8th, after the change, and keeps 780.

The other edge case is a month with no change while the calendar still holds leftover data. I'll fill July, set DstShift to 60 by hand, and load a July trip. The release should come out at the plain 1410, which shows the setup probably overwrites whatever the calendar held. Before, the same stale shift produced 70.

The test that loads from a file and records hook calls should no longer expect a "dst" entry. Its list ends with the empty gauge caption. With that, the tests pin down the order of the remaining hooks and show that daylight saving needs no hook anywhere.